Nothing in the app model says whether the status line is resting on its "ready" text or carrying something that was actually said. Comparing the text is unreliable, because a notice can read exactly like the ready line. Callers need a dependable way to know the status is idle.

Today the model's status is just a string. The constructor and clearFiles set it to 准备就绪, and every other message goes through setStatus. Anyone asking "is the status idle?" can only compare against that text. That conflates a notice, such as showNotice with the same words, with the real resting state. I want a boolean that tracks intent rather than wording. It starts true, setStatus clears it, and a dedicated idle path sets it. Pulling the ready text into one shared constant keeps the constructor and the reset path in agreement.

The flag has to change before statusChanged fires, so that listeners reading it inside the signal see the new value. Reassigning the same text must still notify when only idleness changes. Going from a notice of 准备就绪 to cleared leaves the string equal, so assign probably won't emit. That needs a look, because the test should pin exactly one statusChanged on that transition. The test should also cover the initial idle state, adding files making it non-idle, clearing restoring idle, and a look-alike notice counting as non-idle.